Expression texts are compiled and cached so they don't have to be walked each time, but the compiler does not cover function calls. Any text with a call, such as F(1), is walked from start to end on every evaluation, and many real expressions contain calls. Compiled texts should now be able to contain calls. The function's arguments should come from the compiled program. A compiled call must give exactly the same status, result, error report, string area and variables as walking the text, including warnings, empty arguments and failures.

Today a function gets its arguments through EvalNextArgument. It handles an empty argument by pushing 0 and returning kNullExpression. Otherwise it always builds a Cursor over args->text and walks the item at args->pos with EvalItem. On a failure it releases the string area back to its mark. On success it returns the cursor's kind and status. Nothing in that path can use a compiled program, so a program with a call would have to hand the whole text back to the walk.

My plan is for the program's run to make the call itself. When the ArgList carries a program, EvalNextArgument first offers the argument to the program side, which reports whether it handled it and with what status. If the program side declines, the existing walk runs unchanged, so partial support is harmless. I keep the empty-argument check in front of the program check so both paths treat 123 the same way. Because the status is now declared before that branch, the walk path assigns it instead of declaring it.

The program's run needs two things that are private here today. The first is the rule for which statuses are warnings that ride along with a value: not ok, not 123, and not a failure. TakeResult uses that rule to pick between the right and the left status. The run must apply the identical rule or results will drift, so the local IsWarning moves to the shared header as IsEvalWarning and TakeResult uses it. The second is control of S().walk. A call from a running program may need its arguments walked against the kept text, so I expose ExprWalkSwap, which exchanges the current walk and returns the previous one. EvaluatePreparedIn does the same exchange, and I rewrite it with std::exchange too.

For tests, the random-text comparison should include calls among its operands. That checks that status, result, report and variables match between the program and the walk, including warnings from arguments and failures inside them. A call whose rule expression changes between runs, like FILEREL's, is a good check that nothing stale is reused.